Command-line tools, benchmarks, fuzzers and tests that load or save a catalogue have to build a scripted message-box object and a storage UI bundle, even though they never show a dialog. They should be able to load or save with only a file system. The outcome should come back as a value they can check.

Today this statistics tool makes a ScriptedMessageBoxes called noMessages and wraps it with platform::systemFiles() in a StorageUi. It does this only so it can call loadCatalogue, whose bool result it checks. That box is a dummy. Elsewhere in the project a comment notes that any message box on it throws, so a headless caller gets an exception rather than a clean failure. The cause is that loadCatalogue and saveCatalogue mix file work with user dialogue.

The split I plan puts the file work into plain loadCatalogue and saveCatalogue, which take a file system and return a result. Load reports a loaded flag, and save reports a SaveOutcome such as Saved. The interactive path keeps its message boxes through a StorageDialogue. Here I call loadCatalogue(catalogue, platform::systemFiles()), check .loaded, and drop the scripted-box include. The fprintf error and exit code 1 stay as they are.

Every other such caller needs the same rewrite: benches, seed and generator programs, the fuzzer and the program tests. Tests that expect boxes probably move to StorageDialogue. Tests should pin down that a failed load or save reports failure without any message box and writes nothing.